Parsing a large device catalogue today means decoding the whole body into one big text and then parsing that text. So the raw bytes and their full decoded text are held in memory together. The parser should read the body's texts one at a time, straight from the bytes, and still produce exactly what the whole-body decoding produces.

Right now decodeCatalogueBody creates its own UTF-8 QStringDecoder inside decodeInPieces. That decoder is Stateless and uses ConvertInitialBom, so a leading byte order mark stays a character and a truncated sequence turns into U+FFFD. Its decodeBoth helper works on spans that begin the body or follow a 7-bit byte. It widens runs of 7-bit bytes and sends the rest through the decoder. Both of these live in the decoding file's anonymous namespace. The parser is about to gain a one-pass road through parseCatalogueBody, and it needs that same decoder and that same span decoding. If it builds its own copy, the two could drift, and then the texts it decodes would stop matching decodeCatalogueBody.

So I'm declaring both in this header. One function returns the decoder and the other decodes bytes into a caller's buffer. I'm stating the contract: spans start at the body's start or after a 7-bit byte, they end on a 7-bit byte or at the body's end, at most one unit is written per byte, and the function returns the end of what it wrote. decodeInPieces then switches to the shared decoder. A test should split a body at 7-bit boundaries, including bodies with multibyte sequences, invalid bytes, a leading BOM and a cut-off tail, and check that joining the decoded parts gives the same text as decodeCatalogueBody.